Several test files each carry their own copy of the path to the shared GEDCOM samples and the listing of the ".ged" files in it. The copies can drift. The tests should take both from one place in the test support code, keeping today's behaviour: names sorted, and one empty entry when none exist.

Right now the FamReport and lineage GEDCOM tests each define a local SharedFiles. Each walks the ../shared/gedcom directory with a non-throwing directory_iterator, keeps the ".ged" filenames, sorts them, and pushes a single empty string when it finds none. That empty string gives the parameterised test one instance, named "none", which can say why it skips. SharedGedcom itself sits in yet another support helper, and the sample-count test builds the same path by hand as kSamples. I'll move both functions into the tree fixture support file, since every GEDCOM test already pulls that in. They go in as SharedGedcom and SharedGedcomFiles, declared in TreeFixture.h, which now needs <vector>. The source file needs <algorithm> for the sort.

The old declaration and definition of SharedGedcom in the other helper have to go, so the symbol is not defined twice in kw::test. The FamReport test imports it with a using declaration. The INSTANTIATE_TEST_SUITE_P calls switch to SharedGedcomFiles(), and kSamples calls test::SharedGedcom(). Two edge cases must behave as before. When the directory is missing, the error_code keeps it from throwing. When it is empty, the fallback {""} must stay. A quick check is that the instantiated suites still list the same parameter names, including "none" when there are no samples.